When the player types a friend's name, a message or a chat line, the edit screen shows only its title, the veil and its back and OK buttons. Nothing on screen shows the text being typed, so the player types blind. The screen should draw the keyboard's field where it lies, as a white box holding the typed text in dark ink, with a password shown as bullets. When the text grows longer than the box, the end being typed must stay visible. The field must sit in the same place on either landscape side.

Today `KivraStateEdit::Paint` draws the veil and the title, then repaints its own menu. The keyboard's `host::TextField` holds the text, whether it is secure, whether it is multi-line, whether it is hidden, and a placement. Nothing reads that state to draw it, so the client never shows what the player has typed. I will add a `paintField` step that runs only when there is a graphics context, and I will run it before the menu repaint so the buttons stay on top.

The placement gives `centerX`, `centerY`, `width` and `height` in the portrait view's terms. The client draws in landscape points, so I need a mapping. For landscape-right, x is 480 minus `centerY` and y is `centerX`. For the other side, x is `centerY` and y is 320 minus `centerX`. I then subtract half the size to get the top-left corner. I will expose this as a public `FieldRect()`. It returns an empty rect when the controller has no field yet, and tests can use it to know where to look. Turning the device moves the portrait placement, so if the mapping is right the landscape rect should come out the same on both sides.

Drawing the field means clearing the tint, filling the rect white, and then drawing the text with a fixed field font in black. Afterwards I set the font colour back to white (-1) so other users of that font get the glyphs as they are. For secure entry I replace the text with one bullet per character. The text is UTF-8, so I count a character only when the byte is not a continuation byte (top bits 10). Otherwise an accented letter would turn into two or three bullets.

Keeping the typing end visible needs different handling for one-line and multi-line fields. For a single line I measure with `UpdateStringSize` and drop leading characters until the rest fits the padded width. I always skip past continuation bytes so the cut never splits a character. For the multi-line chat field I let `InitPage` wrap the text to the width and count the lines. I work out how many lines fit from the rect height and the line height, with a guard so a zero line height cannot divide by zero. If there are more lines than fit, I start the page just after the end of line `lines - shown - 1`, wrap again, and draw with a left-top anchor. I could scroll by pixel offset or clip instead, but the font's existing page and string calls already provide this, so I use them.

Edge cases: a hidden field draws nothing at all. Text that is empty or too short to need cutting starts at the beginning. A font that is missing leaves just the white box. The header comment describing the screen should now say that the screen draws the field and shows a password as bullets.

A test should pin these down:
- The name field's rect is 100,108 at 280×30, and the chat field is 320×80.
- An empty field is pure white.
- Typing puts ink in the field.
- Changing the last character changes the pixels for plain text but not for a password.
- After twenty words in the chat field, typing more still changes the field.
- Turning to the other landscape side keeps the rect's x and y.